The console code has grown into one large source file that mixes printing, reading command lines and answers, and reporting interrupts. Its header also carries the Tab-completion list types, so the line editor and the command completer depend on the whole console interface just to share that list. I want these concerns separated so each part can be read and changed alone, with no change in behaviour.

The console header declares the completion list today: completion_max and completion_size of 256, the completion_list struct with word_start, count, fold_case and blank_after, completer_fn, completion_add and completion_common. The line editor header and the command-line completer include the console header only for these. I will move them into a header of their own, point those two at it, and have the console header include it, because console_set_completer still takes a completer_fn and its callers should keep compiling unchanged. Where completion_add and completion_common are defined still needs a look, so the definitions follow the declarations.

The implementation splits into printing, reading and interrupt reporting, and the header comment names which part lives where. The cut runs through shared state. write_text records open_line while editing, and edited_gets uses it as the prompt and then clears it. Reading cannot touch the printer's globals, so the print side gets a small internal interface that hands the open line over and clears it. The print side also needs to know whether editing is on, and console_editing probably serves for that. The reading source keeps only editing, pending, pending_pos and input_ended, and drops its includes for words, cstdarg and vector. Tests should confirm that nothing changes: an edited line still gets the last partial output as its prompt, bells are still stripped in plain mode, the first "Error: " or "Internal Error: " is still captured, and completion still adds candidates and finds their common prefix.